Copying rows from the Roll Log window, or saving the log with Save As, fails badly when things go wrong. Copying a large selection of long action entries builds the whole text in memory at once, which can reach gigabytes or run out of memory. A failed save gives a generic file-access error instead of saying plainly why the file could not be written. Copy should refuse selections that are too large, and tell the user to select fewer rows or use Save As. Both copy and save should report running out of memory as a clear message rather than crashing. A failed save should name the file and give a readable reason, and the log should stay as it was.

Right now copiedText passes the session log entries and chosenRows straight to Log::TabSeparatedText, and saveAs runs Log::SaveCsv inside RunCommand with nothing else around it. The tab-separated text for many long ActionDrawn entries is built in one go, so a big selection can take huge amounts of memory before anything reaches the clipboard. Save errors go through whatever RunCommand reports by default, which is probably the "Path/File access error" wording the existing test checks for.

For copying, I want to measure before I build. I'll call Log::TabSeparatedLength over the same entries and rows, and if the result is above MaxCopiedLength I'll throw CopyRefused with a message that gives both numbers, formatted by QLocale, and points the user to Save As. Catching the exception after the text is built would be too late. The copy path in LaidOutWindow::copyToClipboard is shared, so that is where CopyRefused and std::bad_alloc get caught and reported, along with skipping the clipboard when the text is empty. Each window then only has to decide whether to refuse.

For saving, I'll catch WriteError and std::bad_alloc inside the RunCommand lambda. Each one goes to a small helper, reportUnsaved, which names the file by its QFileInfo fileName and adds the reason. WriteError should carry a plain-words reason such as "it is a folder", which FileAccess probably supplies. Saving only reads the log, so the entries stay untouched whether or not the save fails.

Tests need to cover several cases. The old check in copyClearAndSave that saving over a directory gives a path error goes away. In its place, saveAsRefuses runs per FileKind and checks for the plain reason, that the log is unchanged, and that whatever was at the path is left alone. An oversized selection should produce the refusal message and leave the clipboard unchanged. A window whose copiedText throws bad_alloc should report the memory error. The tests should fix QLocale to C so the grouped numbers in messages are predictable.